In the test helper `writeCalibration`, the statement that builds the calibration text wraps its line break in an awkward spot. Reflow it so it matches the project's formatting style and a formatter check passes. The file's contents and the helper's behaviour must stay exactly the same.

`writeCalibration` creates the folder and then builds a text string from several parts joined with `+`: the OziExplorer header line, `name`, a newline, `image`, and then a fixed tail with the map code, the WGS 84 datum line and `MMPNUM,4`. Right now the first line of that expression ends right after `name`, and the next line starts with the lone newline literal. That is probably not where the project's formatter would break the line, so the code drifts from the style other files follow.

I will put `name`, the newline and `image` on the first line and start the continuation line with the tail literal. The strings and the order they are joined in stay exactly as they are, so the file written out is byte-for-byte the same. The point/coordinate arrays below do not change. The tests that already use this helper cover the change. Nothing new needs a test, because the behaviour does not change.